The workstation now has a user guide, but it has no pictures. Nobody should have to make them by hand: they go stale whenever the windows change, and hand-made screenshots drift from the demo data. The screenshot program already drives the real windows on the demo database, but it only produces a flat catalogue of windows. It should also be able to produce, into a folder of its own, the guide's pictures: one per step the guide describes, with the controls it mentions framed in red. The normal screenshot run must stay as it is.

Right now `main` puts Qt on the offscreen platform, takes the output folder from the first argument or falls back to "screenshots", and creates it. It then opens the demo database in a temporary directory and brings up the main window. After that it walks through the windows with `clickNamed` and `save`, starting with the case list and "form1-main-window.png". That run is a catalogue of every window. It does not follow the order the guide teaches, and a plain grab cannot point at anything. The guide says things like "tick the small box next to the date", so the reader needs to see which control is meant.

I'll add a separate mode rather than more pictures in the normal run. The guide's pictures have different names, are marked up, and need a set-up sequence that would disturb the catalogue's state. Mixing the two would make both fragile. A command line of `--guide` followed by a folder selects the mode. I only take it when there are more than two arguments and the first is exactly `--guide`, so every existing call still gets the old folder logic. One thing to watch: a bare `--guide` with no folder falls through to the old path and is treated as a folder name. That is probably acceptable for a script-driven tool, but I should keep it in mind. In guide mode the program makes the pictures, closes the database, and exits with 0 or 1. The catalogue code is never reached.

For the marks, `saveMarked` grabs the window into a pixmap. It then draws an antialiased red rounded rectangle around each named child, mapped into the window's coordinates and padded by a few pixels. A name that isn't found is skipped rather than failing the picture, so a renamed control shows up as a missing frame instead of a broken run. A null window returns false. Selecting from combo boxes goes through a small `choose` helper. It checks the index against `count()` and emits `activated` as well, because the form reacts to the user's choice, not only to the change of index.

The sequence I'm scripting has a few traps. First, before the template picture I type a name and pick the first body part and template. Clearing afterwards with Command11 would ask whether to keep the unsaved report, and offscreen that question blocks the run, so I call `markUnchanged` first. Second, for the keypad I have to take the window from `codes::Form5::current()` and cope with it being null. Closing the keypad starts the search in the main window, so a couple of `processEvents` calls are needed before the case list is complete. Third, the right-click menu comes from `workspace::newCommandMenu` and has to be popped up before it can be grabbed. That matters because the menu now includes 使用说明 on F1, which the guide's own command table also lists. Fourth, the case search is opened through `workspace::openCaseSearch` and found by its object name. At the end I reset the main window so it is left in a clean state.

Elsewhere, the screenshots script needs a way to call this mode with docs/guide, and the guide's text has to refer to the six file names I'm choosing. Those names are main-window, template-chosen, keypad, case-list, menu and search-window, all as png. The object names I'm relying on, such as Check1 to Check7, Label20 and Command2_25, should be checked against the forms once more.

A test, or at least the script run, should establish the following. Guide mode writes exactly those six files and prints their paths. It exits non-zero if any picture fails. It never stops on a dialog. A run without the flag still produces the old catalogue in the old default folder.